Before a step starts, a chain now runs its start checks (socket selection and the device ID read) on the worker thread, because the chip's power-up makes them slow. While those checks run, the user can still pick a device, use the socket field or open a file. None of these may change the device the worker is using, whether a step or its start checks are running. If the user changes the device list during a chain, the list should go back to the device in use. After release, the chain should still finish well. Tests should cover both windows.

The current test, NothingChangesTheDeviceWhileAChainRuns, covers only one window. It holds the worker inside the Read step with holdInStep(kRead, 1) and waits with recorder->waitUntilHeld(). Then it checks that selectDevice fails, that deviceName, programWordCount and the program words are unchanged, and that socketMode still holds. It never looks at what the device list shows after onDeviceListChange. It also never checks that the chain ended well, only that runChain returned. Now that checkStart and runStartChecks run on the worker before a step, there is a second window. In it the chain is running, but no step has begun and no status has been shown. A guard that keys on the step, not on the chain, would let a selection through there.

I will run the existing body twice under a SCOPED_TRACE, once per window, and not write a second near-identical test. The cancel and unplug tests are being extended the same way. For the start-check case I hold at exchange 1, the device ID read, with recorder->holdAt(1). For the step case I keep holdInStep. The hold is reached only after a tick has launched the worker, so I switch to tickUntilHeld. To prove the hold landed in the intended window, I check that frontend.statuses() is empty exactly when the hold is in the start checks.

For the list, I clear frontend.calls just before onDeviceListChange so that only its own calls are counted. Then I expect exactly one "selection: " call, carrying the index of "PIC16F628A" in session->deviceNames. I compute that index from the list itself rather than hard-coding it, so a change in the device table does not break the test. The session side probably needs a look: onDeviceListChange may today just refuse the change without telling the front end to restore the selection. If so, it has to push the index of the device in use back.

After release, runChain must complete and lastChainOk must be true in both windows. That shows refusing the changes did not disturb the worker, and that the Read proceeds once the start checks pass. Each pass reopens PIC16F628A, so the second pass does not inherit state from the first.